The source is not laid out the way the project's formatter wants. Run over the tree, the formatter would rewrite this file and others: the usage string, one-line function bodies, long test rows and string concatenations. The code should match that style so formatting checks stay quiet and future diffs stay small.

In this file, kUsage is a run of adjacent string literals split onto the lines after the initializer, each indented four spaces. The usage text itself is fine. Only the layout differs from what the formatter produces, which is to keep the first literal on the declaration line and align the rest under it. The other files have the same kind of drift: a one-line programTitle body, over-long QCOMPARE calls, test data rows and QStringLiteral concatenations that exceed the line limit.

I'm applying the formatter's output as-is instead of hand-picking a layout. A hand-picked layout would just be undone by the next format run. The change is whitespace only. The literal contents, the newlines in kUsage and all the test data stay byte-for-byte the same, so the printed help text and test expectations are unchanged. The existing tests should pass untouched. The only thing worth checking is that no literal got split or merged in a way that changes its text.